Making a delta can hang or crash when the publisher's trees change while it runs. If a file the walk saw is swapped for a FIFO, opening it blocks forever. If a file changes size, its content is mapped at the stale length, which can misread or fault. Failures also go into one record shared by the whole library, so concurrent calls can overwrite each other's error. I want such changes refused at once with a clear "changed while the delta was made" failure. Each call should report its failure into a record the caller owns, and existing callers that pass none should keep working.

Today `walk` takes an `lstat` of every item and stores the mode and size. Later, `open_mapped` opens the path with plain `open(O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` and hands the walk's size to `map_file`. Nothing checks that the thing now at that name is still the regular file of that size. A FIFO put in its place makes `open` wait for a writer that never comes. A file that has shrunk is mapped past its end, and hashing or compressing it can fault. A file that has grown is quietly truncated in the delta. The `sample_old` code in match does the same open-and-map, so it has the same gap.

I want one helper that opens a file other people control without following a link at its name and without blocking, and that returns the opened descriptor's own `stat`. `open_mapped` will then refuse anything that is not a regular file, or whose size differs from the walk's, with `FAILURE_CANNOT_READ` and "changed while the delta was made". Only after that will it map the exact range through the shared `mapped` type. Calling `fstat` after a blocking open would not help, because the hang happens inside `open` itself. Re-running `lstat` before the open would still leave a race. Checking the descriptor we actually hold closes it. The installed-game side, `open_base`, needs the same treatment, and match's `sample_old` should use the same check, returning false rather than failing.

The second problem is the failure record. `fail`, `fail_errno` and `start_call` write to one record for the whole library, so two deltas made at once, or a delta made while another call runs, can overwrite each other's message. I'll pass a context pointer through `walk`, `open_mapped`, `pack_metadata`, `compress`, `add_file` and `make_into`. The writer struct will carry it so the compression paths can reach it. `delta_make` gets a trailing context argument. When the caller passes null, it uses a local one, so existing callers still behave but just can't read the message back. The failure kinds become the shared `FAILURE_*` names. `decode` and `read_delta` in the items header take the context too, so the apply side has to be converted in the same sweep.

Along the way, the metadata packing stops reaching into ziputil's private `internal.h`. It will use a small macmeta module for the "may carry" probe, the temporary file and the pack flags. The final rename goes through the shared `commit_rename` helper with `DURABLE_NONE`. `make_into` already fsyncs the delta before returning, and nothing more is needed here. On failure, the temp file is still unlinked.

Some edge cases need care. A zero-size file must still pass the size check and map nothing. A path that has become a link fails the open, so it is reported as cannot-read with the real errno. When the old tree changes while we choose a base in `add_file`, the whole make should fail, not fall back silently. In `sample_old`, quietly skipping the base is acceptable because it only affects which base gets chosen.

Tests should pin down a few things. A regular file replaced by a FIFO after the walk makes the call fail promptly instead of hanging. A file that grows or shrinks is refused with the "changed while" message. Two calls with separate contexts each keep their own failure text. A null context still returns 0 or 1 correctly. After any failure, no `.XXXXXX` temp file is left beside the delta path, and a successful make still yields a delta that applies.